Two things in how a question step runs under the repeat tests are off. First, the repeat tests never show the question's own item being played before the answer wait, so nothing checks that a question actually ends with its item. Second, when a repeat firing closes an unanswered question, the answer wait does not notice until some unrelated message arrives, such as the window's focus timer. The question should close at the moment of that firing, so that run timing does not depend on stray events.

The repeat tests now expect only the repeat items and the closing "schade" in the play entries. The journal they check begins with the start, play and end entries of noch_001. In the blocked-clicks case the final "schade" lands at 31500 rather than at the firing at 31450. The test comment explains why: the answer wait sees the close only after one more dispatch, which is the window's focus timer. That means the wait probably tests its exit condition only after it handles a message, so a close set inside the repeat timer's handler sits unnoticed until something else wakes the loop.

I want the close to end the wait immediately. The alternative is to keep counting on some periodic timer to wake the loop, but that ties the outcome to whatever happens to be scheduled, and it is the reason for the 50 ms lag. The wait should recheck its condition straight after the handler that changed it, or be woken when the question is closed. I also want the question fixture to play its own item, "frage", as a question really does. That adds three journal entries (start, play, end) at the front, so the noch_001 entries move to positions 3 to 5.

The tests need updating to match. The play list gains "play frage" at -1000, which is probably before the answer wait's time origin, and the noch_001 journal slice moves from index 0 to index 3. In the blocked-clicks case, "schade" should be at exactly 31450, while the repeat count of 3 and the result row stay as they are. The other expectations, replay timing and the hidden cursor, should not change.